The multibody joint set header sits under the joint directory next to the impulse joints, even though multibodies are their own subsystem. It should live in a multibody directory of its own. Every includer should then reach it there, so the build still compiles and the layout matches the code's structure.

This file, a test or scenario about bodies that stay awake and make no contact, includes the multibody joint set through the joint directory. The header is moving to a multibody directory. Once it moves, the old include no longer resolves and the file stops compiling. The fix is to point the include at the new location. I'll also move the collider set include up so the list stays alphabetical by path, since the include block looks kept in sorted order. I'm not adding a forwarding header at the old path, because that would keep two names for one header alive.

The same rename touches many other includers: the categorization code, the island solve data, the generic contact constraints, the pipeline and the tests. One of them also picks up the query pipeline's move. Any remaining reference to the old path still needs a grep. No behaviour changes, so the existing tests building and passing is the check that matters.